The Pindrel and Molvane postal controls each carry their own identical routine for building the member table. It appends the shared postal members, then the control's own members, then sorts them into interface order. I want that logic to live in one place so the two controls can't drift apart.

Today PindrelControl::Members calls a file-local BuildMembers. That function calls AppendPostalMembers with kPostalIds, then AppendTrackingMembers, and then stable-sorts everything by the DISPID cast to uint32_t. The comment on the sort says the methods' DISPIDs are all larger than the properties', so properties come first by DISPID and the methods follow. MolvaneControl has the same function, word for word, except that it calls AppendRatesMembers. The only thing that differs between the two is the control-specific append step. So I'll move the build into a shared template that takes the postal IDs and a pointer to the per-control append function, templated on the control so that Entry resolves correctly. Then each Members() becomes a single call.

With the sort gone from this file, the algorithm include goes too. The shared helper has to keep the stable sort and the uint32_t comparison exactly as they are now, so that equal IDs keep their append order. It probably also needs to sit where AppendPostalMembers is reachable, and I should check where that lives. A test should pin down that each control's member order matches the old ordering: properties ascending by DISPID, then methods.